Saving the inventory file is slow for large fleets. Every save builds a full JSON object tree of all sites, devices, cameras and health records, and only then turns it into text. With thousands of devices and on the order of a hundred thousand dates, that costs far more time and memory than the job needs. Saves should be much cheaper. The bytes on disk must stay exactly as they are now, so existing files, diffs and readers see no difference. The string and date encoding should also be available to the other file writers.

Today encodeInventory converts each Site with siteToJson and each Device with deviceToJson. It appends them to QJsonArrays, puts them under "sites", "devices" and "version" in a QJsonObject, and serialises that with QJsonDocument in compact form. Each device carries its cameras, its health record and its ignored list, so a big fleet produces a deep tree of QJsonValues. Every value is allocated, inserted into an object and walked again to print it. Every date goes through the general QDateTime formatter. The output is small compared with the work spent producing it.

I plan to write the text straight into one QByteArray, estimating its size from the number of sites, devices and cameras and reserving that up front. A small writer object opens a brace in its constructor, closes it in its destructor, and puts commas between members. Fields of Health, Camera, Device and Site are written in the order the caller gives, which has to be ascending key order. QJsonObject stores keys sorted, so that is the order the current file has. The root is "devices", "sites", "version", and each record's members follow the same alphabetical rule. The risky part is typing those key lists by hand, so I will check each list against the existing to-JSON functions. The other option the code offers is to keep the tree and only trim it, for example by reusing values. That still pays for the tree, and the whole cost is in the tree.

Matching byte for byte drives the details. For strings I copy QJsonDocument's compact escaping: quote and backslash get a backslash, \b \f \n \r \t use short forms, other control characters below 0x20 become \u00XX in lowercase hex, and everything else passes through. Non-ASCII text is written as UTF-8. I encode each run of characters at or above 0x80 in one toUtf8 call, so a surrogate pair is never split into two halves. Numbers are ints written with std::to_chars, which prints the same as the integral doubles QJson emits. Booleans are plain true or false.

Dates need care. dateToJson presumably writes an ISO string, or null when the date is invalid, and I still need to confirm its exact form. The fast path covers only local-time values with a four-digit year, writing year-month-day T hour:minute:second with no fraction and no offset. Anything else, whether UTC, an offset, or a year outside 1000 to 9999, falls back to toString(Qt::ISODate) followed by the string escaper, so unusual values come out exactly as they do now.

appendJsonString and appendJsonDate go in the header so other writers can share them. The uptime history writer is being reworked alongside this and drops its own escaper, and whether it moves onto the shared function still needs checking. That file's code uses std::array and std::to_chars, so its includes need checking too. decodeInventory stays unchanged because the text does not change. The Tunables header needs QtGlobal included.

The tests should pin that the new output equals what the QJsonDocument path produced, not just that it reads back. The existing round-trip device name should grow to include a tab, a newline, a raw 0x01 and a character outside the BMP, next to the quote, backslash and accented letters. Empty camera and ignored lists, invalid dates and non-local dates deserve coverage too, because those are the cases where a hand-written encoder most easily drifts from the one it replaces.